Today the earth-pressure input window always acts on the program's main window and that window's current project. It does this even when the window belongs to a different project. Clicking or right-clicking a soil-layer row button records the selection in the main project and opens the edit menu there. A refused paste reports its message in the main window's status line. A refused box on losing focus brings the window back the way the main project's calculation kind would. Each window should act on the project and main window it belongs to. Otherwise work on one project changes or hides another.

Right now the earth-pressure window calls the global MainPort() wherever it needs anything. Form_Load marks MainPort().CurrentProject() as having its input window open. Cmd層数_Click writes SelectedLayerRow into that same project. Cmd層数_MouseDown calls MainPort().PopupEditMenu() on a right button. The paste judging and the lost-focus checks in BindNumericBoxes carry no project at all, so FormatAndCheckEarthPressureBox and JudgePastes can only reach the global. Once two projects can each have an input window, all of these act on the wrong one.

My plan is to give the window a context: a main window and a project, set by Bind(main, project). Every handler then reads OwnProject() or context_.Main() instead of MainPort(). I also want the kinds to stop reaching for the global, so each kind gets the main window handed to it through AttachMainWindow, which the registry calls when a kind is registered, and the kind hands it on to its window through ShowIn. Form_Load then binds itself to that main window and its current project. If nothing has been handed over yet, it throws a logic_error instead of quietly falling back to MainPort(). Keeping the global as a fallback would be the smaller change, but it would hide exactly the mistake I am trying to remove. The same pattern applies to the anchored-wall window. The confirmation drawing should take the project explicitly so its PDF path comes from the right place.

JudgePastes needs the context passed in so a refused paste writes to the right status line. The lost-focus lambdas have to capture this and pass OwnProject(), so the "bring the window back" step uses the bound project's kind. The case to watch is a project whose CalcKind differs from the main project's. With the main window's project the hidden window would stay hidden, but with the bound project it must be shown again.

The test should bind the window to a copy of the main project with CalcKind 1, using a recording main window. A right-click on row 3 should set the copy's SelectedLayerRow to 3, leave the main project's row at 1, and pop exactly one menu in the recording window. A paste of "1.5x" should be refused and its status message land in the recording window. With the window hidden and HWL blanked, losing focus should raise the H.W.L dialog and leave the window shown.